When a line image is missing at start-up, the show reports "cannot load the image: can't fopen". That is an internal loader phrase that tells the operator nothing. The report should give the system's own reason, such as "No such file or directory", the way the lyric-timing message already does.

The ShowDataFailures test lists data failures that do not stop start-up, each with the text it expects to be reported. For a missing "data/lines/050.png" it currently expects "cannot load the image: can't fopen". That string is probably passed through unchanged from the image loader's failure reason. The neighbouring entry for a missing "data/texttiming.txt" already gives "No such file or directory", so the two messages read inconsistently. The loader's phrase also never says why the open failed.

I'll change the image-loading path so it reports the operating system's description of the open failure rather than the loader's own reason string. Probably the simplest way is to open the file myself, or record errno at the failure, and turn it into text. The code that builds this message still needs a look. Other failures, such as a file that exists but cannot be decoded, should probably still carry the loader's reason. The test entry should then expect exactly "sovane05: data/lines/050.png: cannot load the image: No such file or directory".